The rule that names a copied image (for example "photo.tif" becoming "photo_2.tif", or "scan_3.tif" becoming "scan_4.tif") lives inside a routine that reads and writes the global image store directly. Because of that, it cannot be exercised in an engine test without setting up windows and slots. That makes it hard to pin down its awkward cases: digit rollover, the underscore heuristic, and skipping names that are already open. I want the naming rule testable on plain strings, with the copy behaviour in the application unchanged.

Today MakeCopyName takes the source file name and splits off the extension, which is found in the last path component only. If the source is flagged as numbered, it peels the final digit into n. Otherwise it scans the last three characters of the base, stopping at a slash or backslash, for an underscore that is either last or followed by a digit. If it finds one, it peels the digit as well. If not, it appends "_" and sets NumberedName on the destination. It then loops. It increments n. When n passes 9 and the base ends in a digit below '9', it bumps that digit and resets n to 0. It builds the name and checks every other slot with a window for a clash. The loop stops on a free name or once n exceeds 49.

All of this depends on Store at four points: reading the source name and flag, the clash check, marking the destination as numbered, and storing the new name in the destination. So I move the string logic into its own unit under store. It takes the source name and the numbered flag. It reports through an out parameter whether it appended the underscore, and it asks a caller-supplied predicate whether a candidate name is taken. MakeCopyName keeps the store-specific parts. The lambda skips dst and looks only at slots with HasWindow. The caller sets NumberedName when the added flag comes back true. I could pass the store itself into the function, but that ties tests back to slots again. A predicate keeps the function pure.

IsDigit becomes dead here and goes with the logic. I still need to check whether ExtensionStart has other users in this file before deciding whether it stays. The new header has to be included and the source added to the build.

Tests should pin down a plain name gaining "_2" with the added flag set, and an existing "_3" advancing to 4. They should cover a numbered name rolling from 9 into the previous digit and a final '9' not carrying. They should check that a dot in a directory is not taken as the extension, that an underscore before a separator is ignored, and that taken names are skipped until the cap past 49.